Opening the main window and switching the language both make the panel controls flicker, and they do far more work than they need to. Every control is moved and resized several times during start-up and during a language change, its text is rewritten even when it has not changed, and repaints are requested while the window is not even shown. I want each control placed exactly once after the language and both panels are settled, and a text changed only when it differs. Nothing should be redrawn before the window appears, and a language switch should look clean.

Today `ApplyElementPositions` walks every frame, value field, picture, check box, combo and the status strip. For each one it calls `::MoveWindow` with repaint on and, for most of them, `SetDlgItemText`, and for bold frames it sends `WM_SETFONT` every time. That method runs from `OnInitDialog` directly, and again from both `OnUpperPanelLaidOut` and `OnLowerPanelLaidOut`, which fire when `RelayoutPanels` lays out each panel. So one start-up or one language change moves every control about three times. On top of that, `ApplyPanelLayout` hides and shows all panel controls and then toggles frames 1024–1026 to force a redraw. Each panel callback also does `Invalidate(TRUE)` plus `PaintPanels()`, even on a window that has never been shown.

The cause is that each caller assumes it is the last word on positions. Rather than reshuffling who calls whom, I'll add a hold counter. While `HoldElementPositions` is outstanding, `ApplyElementPositions` only marks itself pending. The last `ReleaseElementPositions` runs it once. `OnInitDialog` holds before `SelectLanguageLayout` and releases after `ApplyPanelLayout(false)`. `OnLanguage` holds around the layout and menu switch. `ApplyPanelLayout` holds around `RelayoutPanels`. Nesting is handled by the counter. A release with no hold outstanding returns early, so an unbalanced release cannot drive the counter negative.

For the moves themselves I'll collect targets and apply them in one `BeginDeferWindowPos` batch with `SWP_NOREDRAW`. When anything moved and the window is visible, a single `RedrawWindow` with `RDW_ALLCHILDREN` follows. To skip controls already in place, I can't compare against `GetWindowRect`, because a combo box's window is not as high as the rectangle it is given, which includes its dropdown list. So I'll remember the last rectangle I assigned each HWND. If `DeferWindowPos` or `EndDeferWindowPos` fails, I no longer know where things are, so I'll clear that map and the next placement moves everything. `OnInitDialog` clears both this map and the handle cache, since a recreated dialog has new HWNDs.

Text writes go through `SetControlText`, which I'll switch to `AfxSetWindowText`. That only sends the text when it differs. Frames also use `AfxSetWindowText`. The bold font is sent only if `WM_GETFONT` reports a different one. `ShowPanelControls` checks `WS_VISIBLE` and only calls `ShowWindow` when the state actually changes. `ApplyPanelLayout` skips the hide step and the frame toggling when the window is not yet visible, since there is nothing to draw over. The two panel callbacks share a `RepaintPanels` that returns early on a hidden window; the window paints itself when it shows.

Control handles get cached per id in `ItemHandle`. A null lookup is not cached, so it is retried on the next call. Other code that fetches dialog items, such as `RedrawBoxCaptions` and the moon phase text in `OnLanguage`, should use the same path so all text goes through the change-only setter.

The test should hook `WH_CALLWNDPROC` from `WM_INITDIALOG` onward. It should count, per control, the `WM_WINDOWPOSCHANGING` messages that move or size, and the text changes. The check is that opening the window places each panel control once and sets no text needlessly. A language change should likewise move each control at most once. A pixel capture after a language switch should probably match a freshly opened window in that language. The helper that opens the window should pump only what is waiting, and later waits should pump until a condition holds rather than sleeping a fixed time, so the counts reflect the real work.